Before the tool removes, quarantines or hard-links a duplicate, it re-hashes the file, but that check can be fooled. A file written in place during or after the re-read still passes when its writer restores the size and modification time. The kept file is checked only once per group, so copies can end up linked to content that no longer matches the scan. Any file whose content may have moved since it was hashed must be refused with a clear reason. Once a group's kept file changes, no further copy in that group may be touched.

Today `check_unchanged_entry` works on paths. It takes `entry_identity` of the path, refuses anything that is not a regular file, hashes with `hash_file_full(path)`, and then asks `still_same_file` whether the path still names the same device and inode. It hands back only an `EntryIdentity`. `HeldCopy` carries an optional `FileStat` stamp with size and modification time. `KeptFile` is just a path and an identity. So the later checks before a change can only ask "same file, same size, same mtime".

That leaves three gaps. First, a write in place during the read keeps the identity, and the digest may mix old and new bytes. Second, a writer that puts size and mtime back after writing leaves no trace in the stamp at all. Third, the kept file is re-hashed once and then only identified by inode. A change to its content before a copy is relinked or removed goes unseen.

The change time is the field a writer cannot put back, so I want a state that includes it. That state is `FileState` with ctime, and on Windows the ChangeTime. The re-hash should take it from the open file itself, once before and once after reading, through the held folder rather than the path. This is `rehash_at`. If the two states differ, the file was written while read. If the entry in the folder afterwards is not the file that was opened, it was swapped. I return the fault as a value rather than a finished error, because the recycle path words its messages differently ("it was not removed. Rescan first."). `rehash_error` builds the guard's own wording. `check_unchanged_entry` then takes the `DirHandle` and `FileState` so callers keep both.

The kept file needs the same treatment, checked again before each change to a copy. That is why `KeptFile` holds its folder and stamp, and why `CopyJob::kept` stops being const. There is a catch: ctime also moves when a link to the file is added or removed, and relinking adds exactly such a link. So after each of the run's own link changes I bring the stamp forward with `kept_after_own_change`. I do that only if the file still matches on identity, size and mtime (`same_content_times`). Otherwise I set `changed` so the rest of the group is refused with the same reason. I considered simply dropping ctime for the kept file, but that would reopen the exact gap I am closing.

Relinking also has to cover volumes without an atomic swap. On those the copy's file first gets a second name of the run's, then the link replaces the copy's name. The copy's own file is dropped only once the kept file, which the copy's name now leads to, is still seen as hashed; otherwise the names go back. Elsewhere, `check_unchanged_since_scan` now passes a throwaway dir and stamp. The recycle path moves to `rehash_at` and fills `held.stamp`, size and id from the returned stamp. `is()` gains a `FileState` overload, and `way_unchanged` should compare full state. Callers of the removed `still_same_file` probably need a look.

Tests should pin down several cases. A file rewritten and then given back its size and mtime must be refused. A file growing during the read must be reported as written while re-read. A symlink put in the entry's place must be refused as not regular, never followed. In a group, changing the kept file after the first copy is relinked must leave later copies untouched with the "kept file … content changed" reason. On the fallback path, a kept file that changed must get the copy's name back.